A folder skin's options name the image files it uses, and today those names are followed wherever they lead. A name with a drive colon is used as a full path, and a name with ".." parts walks up out of the skin folder, so a skin can pull in any file on the disk. Every file is also read whole, whatever its size, including the options file and packed ".asz" archives. A folder skin should only reach files inside its own folder, and a name that points elsewhere should count as missing. Options files, skin files and archives should each have a size ceiling. This keeps a broken or hostile skin from reading other files or exhausting memory.

Right now `TacSkinSource::ReadSkinFile` returns early only for non-folder skins or an empty name. Any name containing ':' is taken as a complete path, and every other name is appended to `SkinPath`. So "C:\..." escapes outright, and "..\..\x" escapes through plain concatenation. The file is then read with `ReadFileBytes` and no bound. `LoadSkinSource` has the same unbounded reads: `Options.LoadFromFile` for the options file and `ReadFileBytes` for the packed file.

I want a lexical check on the name instead of resolving the full path and comparing prefixes. Resolving would depend on the filesystem, on links and on how case is treated, and the rule I actually want is simple: a skin names its files relative to itself. A name passes only if it is non-empty, contains no ':', does not start with a separator, and has no component that is exactly "..". I split on `IsSeparator` so that '/' and '\' are both handled, assuming that helper treats them alike. The loop runs while start <= size, so a trailing separator gives an empty last component, which is harmless. A name like "a..b" or "..." is not a ".." component and still passes. A rejected name becomes std::nullopt, the same result as a missing file. Callers already handle that case, so there is no new error path. The archive branch through `Convertor->FindFile` stays as it is.

For the size limits I need shared constants, so I am putting them in a new skin limits header. `ReadFileBytes` gets a maximum-bytes argument, and `TMemIniFile::LoadFromFile` gets a `MaxBytes` argument that it passes through. The other places that load a folder's options, such as `SourceAt` in the opened-skin loader, need the same options limit. What `ReadFileBytes` does when a file is over the limit, probably throwing, still needs a look so that the error reads sensibly to the user.

Tests should check that "", "\x", "/x", "C:x", "..", "../x", "a\..\b" and "a/.." all come back as missing from a folder skin. They should also check that "sub\img.bmp" and "a..b" are still read. On the size side, a skin file, options file or archive just past its limit should be refused, and one exactly at the limit should be accepted.